Copying to a backup drive assumes every file-name component may be 255 bytes. That is wrong in two directions. Some volumes allow fewer bytes, and the FAT family (including exFAT) counts up to 255 UTF-16 units, not bytes. Long card names can fail without a clear reason, or be judged wrongly. The name limit should follow the backup's actual file system so overlong names are caught and reported plainly.

Today the only limit is `fileNameMax`, 255 bytes, and `temporaryName` trims against it. On ext4, XFS or btrfs that matches statvfs. A stacked file system may report a smaller f_namemax. FAT-family drivers take 255 UTF-16 units, whatever they report, so a name a card's own exFAT holds can need up to 765 bytes on ext4. I'll add a small `NameLimit` value: `of(fatFamily, namemax)` picks UTF-16 units for FAT. Otherwise it uses f_namemax, falling back to 255 when that is 0. `lengthOf` counts bytes, or walks the UTF-8 with U8_NEXT and counts two units for code points above 0xFFFF. A malformed byte counts as one unit. I'd rather do this than keep raw byte comparisons, because the unit differs by file system.

The engine needs a `nameLimitOf` hook, asked once per device. `temporaryName` also needs a byte budget, so that a limit smaller than its suffix still gives a name. `CopyError` gains a `nameTooLong` message that says whether the limit is in characters or bytes. Tests should cover a supplementary-plane character counting as two units, invalid UTF-8, namemax 0, and a tiny maxBytes.